When the help window opens for the first time over a dialog near the middle or bottom of the screen, it keeps its full size and can run off the bottom or right edge of the screen. This hides part of the window. It should open on its host's screen and shrink to fit, but to no less than half the screen. If it still does not fit at that size, it should move inside the screen.

Today HelpWindow::BelongTo places a window that has never been placed at the host's frame corner plus (40, 40). It keeps whatever size() it already has. Nothing checks the screen's available geometry, so a dialog centred on a 1280 by 1024 screen pushes the frame past the bottom edge. I want the geometry in a pure free function, declared in this header, that takes the screen area, the host frame and the wanted frame size. Then tests can pin the numbers without a real screen. BelongTo grows the client size by the frame margins, asks the function, and shrinks the result back.

For each axis the size is the room left after the corner. That room is clamped between min(wanted, half the area) and min(wanted, the whole area). The position is then clamped into the area. If the area is invalid (no screen), the window is placed as asked. With no host, the window starts from the area's top-left corner. Tests should cover these cases: room enough, less height, the half-size floor with a move inward, a host off screen, panels offsetting the area, and no screen. A widget test should check that a frame opened from a centred dialog lies within the screen.